Moving around the outlet grid with a screen reader is noisy. Each step from one cell to another briefly drops the focus, so the reader announces whichever widget comes next in the window. Clicking a cell first announces the table itself. Pressing Enter at the end of a row passes through the row's first value cell on the way to the next row. Screen reader users should hear only the cell they land on, whether they use arrows, Tab, Enter or the mouse. Keyboard and mouse behaviour should otherwise stay the same.

Right now `FlowGrid::currentChanged` first checks whether the line editor at `previous` has focus. It then calls `closePersistentEditor(previous)` and only afterwards opens the editor for the new cell and focuses it. When a focused widget is destroyed, Qt moves the focus to the next widget in the window. So for a moment the focus sits on some unrelated control, and the screen reader announces it on every move. The label-column redirect makes this worse. The first call closes the real old editor before it returns early. The recursive call from `setCurrentIndex` then gets the label index as `previous`, and no editor is open there.

I want to reverse the order: open the new editor, give it focus, and only then close the old one. Because `previous` is not reliable across the label redirect, I will not use it to find the old editor. Instead I will keep a `QPersistentModelIndex` member for the cell whose editor is open. I read it before `QTableView::currentChanged`, update it to `current`, and close the remembered cell at the end. The remembered cell is closed only if it differs from `current`, so re-entering the same cell never closes the editor I just opened. Whether the old editor had focus is still read before anything changes, so focus follows the move only when it was already in the grid. The focus-and-select code moves into a small helper so the mouse path can share it.

Clicking is the second source of noise. With the default focus policy, a press first focuses the view. That passes through the old cell and announces the table. I will set `Qt::TabFocus`, so Tab still enters the grid, and `focusInEvent` keeps forwarding the focus to the cell editor. In a new `mousePressEvent` I let the base class move the current cell, and then focus the editor with `Qt::MouseFocusReason` if it does not already have focus. That covers a click while focus is outside the grid, where neither `editorHadFocus` nor `hasFocus()` is true.

`moveOnAfterEnter` calls `setCurrentCell(OutletRow::Elev, row)` just to have the Elev cell filled before jumping to the next row. That makes the reader announce a cell the user never stops on. Calling `FlowGridSelectCell` with the same arguments should probably do the filling without moving the current cell. I still need to confirm it has no other side effect the old path relied on. The header needs the override, the helper and the member.

Tests should check the following. While moving between cells with the editor focused, `QApplication::focusChanged` never reports a widget outside the grid, and only one editor is open afterwards. Landing on the label column ends on Elev with the previous editor closed. A click on a cell with focus elsewhere gives that cell's editor focus with the mouse reason, and the view itself is never focused. Tab still reaches the editor. Enter at the end of a row fills Elev and lands on the next row's Elev without ever making that row's Elev current.